CSV exports of production records mangle identifiers that are written as digits. A chip name like 0042 or a stand time like 080100 is written bare, so a spreadsheet or CSV reader takes it as a number and drops the leading zeros. Now that channel and run records carry stand date and time, this matters more. Such values should be written so they come back as the same text. Real numbers, empty values and ordinary text should stay as they are today.

Today `writeRecords` in CSV mode quotes a field only when it contains something that would split it, like the comma in "a,b". Otherwise the text goes out bare. The existing test even uses the chip "7", which hides the problem. A chip "0042" or a stand time "080100" comes out unquoted and is indistinguishable from a number. The record already knows these are strings, because the JSON output keeps them quoted, but the CSV writer throws that away. With `channelRecord` now emitting `stand_date`, `stand_time`, `board` and `link`, this will show up in every export.

I'll fix it in the CSV writer rather than in the records. Padding or prefixing the values would corrupt the JSON output and the stored text, and the writer is the one place that knows it is producing CSV. Quoting is what lets a reader recover the text. Numbers such as 19.5 must stay bare, and null must stay an empty field, so the quoting has to depend on the value being text. Ordinary text like "20mV" stays bare, and so does a config of "1". The rule should be narrow enough to catch text a reader would reshape, such as a leading zero, without quoting every digit string.

The test should pin a whole row with a quoted "0042" and "080100" beside a bare 19.5 and a bare 20mV. A second row should keep "a,b" quoted, leave the nulls empty and leave "1" bare. The JSON case can use just the first record, checking that the digit strings remain JSON strings.